The reports code does not follow one formatting style. Function definitions put the opening brace on its own line, some statements run well past the line width we use elsewhere, one-line switch cases and one-line function bodies sit next to fully expanded ones, and wrapping is done by hand in different ways. This makes the files harder to read and turns small edits into noisy diffs. The reports sources should be brought into one consistent style, with braces attached and long lines wrapped the same way, and with no change at all to what the code does.

The report runner in this file is correct as it stands. It finds the reports folder and template files ignoring letter case, splits "Nombre=valor" formula settings at the first '=', and turns TemplateError, store::StoreError and std::exception into the Spanish messages held in ReportResult. The only problem is how it looks. Every definition (findEntry, templatePath, templateDisplayName, splitFormulaSetting, runReport) opens its brace on the next line. The StoreError and std::exception messages each build their QStringLiteral(...).arg(...) on one very long line. The name ternary and the invalid-formula message are wrapped by hand, with continuation lines aligned under the ternary operator or under the start of the literal.

The sibling files have the same mix: Allman braces on member functions, switch cases squeezed onto one line in typeName, one-line bodies such as mm(), a blank line splitting the Qt includes from the standard ones, and hand-aligned stream chains in the CLI listing. I want a single style for the whole reports area. That means braces attached to the signature, a continuation indented one level after an '=' break, cases and short bodies of functions outside a class each on their own lines, and empty constructor bodies written as {}. This file only changes to match it.

I will apply this mechanically across every affected file, and I will not make selective hand edits or leave some functions alone. If only the files I happen to touch get restyled, the inconsistency comes back on the next edit. Mixing a restyle with any real fix would also hide that fix, so this change carries formatting only. No condition, message text or control flow is altered. For example, the `equals <= 0` check and the `!name.isEmpty()` result stay exactly as they are.

The main thing to watch is the string literals, because they contain non-ASCII characters such as «, » and accented letters. A long line may break before QStringLiteral or before .arg(...), but never inside a literal. The literal text, including the odd "Nombre =valor" spacing, must come through byte for byte. Where a break falls in the middle of an argument list, as in the RowScope construction in the layout code, the arguments must stay in the same order. Merging the include groups changes their order at most, and it probably has no effect on compilation, but I should confirm that nothing depends on the order of those includes.

No new test is needed for the behaviour itself. The existing reports and CLI tests should pass without edits, and the Spanish error strings they may compare against must be identical. What I do want to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting again.